The test helper that reads a stream's frames can only wait for the first frame once, for a fixed 10 seconds. A test cannot wait briefly, check something else such as the service's log, and then wait again. A second call also pulls a later frame instead of the first one. I want a way to wait a caller-chosen time for the first frame and retry, and the first frame's format must still be reported reliably, however many times the caller waits or asks.

Today FirstFrameFormat calls gst_app_sink_try_pull_sample with a 10-second timeout. It returns the sample's "format widthxheight" string, or an empty string when nothing arrives in time. It sets m_first_frame_timed from that sample's PTS. Nothing is kept, so each call consumes another sample. A test that wants to poll in short slices, probably so it can notice in between that the service failed to take its port, has no way to do it without losing track of the first frame.

I'll add FirstFrameCame(std::chrono::milliseconds timeout), which returns a bool. It returns true at once if a format is already stored. Otherwise it pulls one sample with timeout.count() * GST_MSECOND, and on success stores the format in a new member, m_first_frame_format. FirstFrameFormat then becomes a 10-second FirstFrameCame followed by returning the stored string. That keeps its contract: empty when no frame came in time, and the same string on every later call. I prefer storing the result in the object over making callers keep the string, because FirstFrameTimed already works that way, reading state left by the last pull.

A stored format is never empty, since it always holds the space and the "x", so an empty string can safely mean "not yet". Once a frame has come, further calls don't pull again, so m_first_frame_timed keeps describing the first frame. A test should pin down three things: a short wait before frames arrive returns false, a later wait returns true, and FirstFrameFormat afterwards gives the same first-frame string.